Settings changed on the beacon's console live only in RAM and fall back to the compile-time values at every reset. Users want a `save` command that keeps the current settings in flash, so that a reset brings them back. The settings are meant to live in the two 16 KiB flash sectors reserved for them. Timing work done during a flash erase also has to stay meaningful, because the CPU stalls and the 1 ms tick stops advancing. The register-level layer and its host-side fake both need to cover flash programming and a cycle count that keeps running through the stall.

This header holds the register blocks and bit fields that the register-level HAL uses. For the flash controller it has FLASH_Regs and the ACR bits for prefetch, the instruction cache and the data cache. It has nothing for unlocking, erasing or programming. The only core debug blocks it knows are SysTick, NVIC and SCB, all placed relative to SCS_BASE. To persist settings, the HAL side needs the key sequence, the SR status and error bits, and the CR fields for sector erase and word programming. It also needs a clock that counts through an erase. SysTick's 1 ms interrupt cannot fire while the CPU is stalled on flash, so the CPU's cycle counter is the natural choice.

I'll add FLASH_KEY1 and FLASH_KEY2, and the SR bits EOP, OPERR, WRPERR, PGAERR, PGPERR, PGSERR, RDERR and BSY. I'll fold the error bits into a single FLASH_SR_ERRORS mask so the wait loops can test them in one step. On CR I need PG, SER, the SNB field as a position and mask, PSIZE with its x32 value, STRT and LOCK. The declared API programs by 32-bit word in voltage range 3, so x32 is the only parallelism needed. I'll also define ICRST and DCRST, probably for resetting the caches after an erase.

For the cycle counter I'll add a small DWT_Regs struct with CTRL and CYCCNT, placed at DWT_BASE. That block sits outside the 0xE000E000 SCS range, so it gets its own absolute address. DEMCR sits at SCS_BASE + 0xDFC, and I'll address it as one bare register. A full debug struct would be wider than anything uses. HAL_Init will set TRCENA, zero CYCCNT and set CYCCNTENA. On the host, HAL_GetCycleCount derives the count from virtual time at hclk, so the DWT registers there only need backing memory. The fake maps a 0x10-byte g_dwt for them, and checks that range before the SCS range.

The fake's PollFlash acts on STRT together with SER. It fills the chosen sector with 0xFF, counts the erase, clears STRT and sets EOP. So these CR bit positions and SNB's shift have to match what the fake decodes. Tests should pin down a few things: that HAL_Init leaves CYCCNTENA set in CTRL and TRCENA set in DEMCR, that an erase of sector 2 or 3 resets it to all ones and is counted once, and that a sector outside the two settings sectors leaves the mapped memory untouched.